When Stop is pressed during a reconnect against a line where nothing answers, the probe already under way still has to run to its own time-out. That takes a few seconds. Stop should end the reconnect search, this probe included, well within a second, so the user is not left waiting.

The test ReconnectSearchesOnTheWorkerAndStopEndsIt sets up a pseudo-terminal where nothing answers. It starts the reconnect from the parameters dialog, then sends kMenuStop and waits for the frame to leave Stopping(). Today it only requires that this take less than 5000 ms. Its comment explains why: the probe under way is a directory query, the library does not cut it short, and so the stop waits out that probe's time-out. That allowance now goes away. The link layer checks the library's stop check while it waits for a reply, so Stop ends that wait within one look and the request is not sent again. The modem dial's pause is also broken into short steps.

With those in place, I tighten the bound to 1000 ms. I also rewrite the comment to say that the probe under way is ended too, even though its reply wait alone would run for seconds on a silent line. The 10000 ms QTRY timeout stays as it is, and so does the check that connected is 0 afterwards.